The paste tests for the number field are fragile and incomplete. The context-menu paste test looks for the menu only once, right after the event loop next runs. If the menu is not open at that moment, the test waits until it times out and reports nothing useful about why. The middle-click test is skipped wherever there is no selection, so offscreen and Windows runs never check that gesture at all. It also clicks the field directly, not through the window.

Both mouse-paste gestures should be tested the same way the window system delivers them, on every platform. Any dialog or menu that appears unexpectedly should be reported clearly.

Today contextMenuPasteIsFiltered puts "IT 12.5x7" on the clipboard under an Italian locale. It queues a zero-delay QTimer::singleShot that looks for QApplication::activePopupWidget(), clicks its "&Paste" entry and sets a flag. It then right-clicks through m_window->windowHandle() and waits with QTRY_VERIFY for the flag. The timer fires once. If the popup does not exist yet, the lambda silently returns, and the test fails on a timeout that says nothing about what went wrong. middleClickPasteIsFiltered is a separate test. It QSKIPs without selection support and clicks m_number directly with the middle button. That bypasses the window path the right click uses.

The fix is to stop guessing when the popup appears. A shared helper, ModalDriver, watches for modal widgets and, with Watch::ModalWidgetsAndMenus, for menus too. It hands whatever appears to a handler list and tracks how many it handled, what was unexpected, and whether it timed out. The warning-box test in another file moves to the same helper, so both tests rely on the same mechanism. I'd rather use that than lengthen or repeat the timer, because a longer single shot is still a race. Inside my handler, anything that is not a QMenu is closed straight away so it cannot block the test. A menu without a paste entry is closed too, and the flag then stays false, so the wait on it fails.

I merge the two tests into one data-driven mousePasteIsFiltered with a gesture column ("menu" or "middle"), the pasted text and the expected result. The rows are "IT 12.5x7" giving "12,57" and "4x4" giving "44". Both gestures now go through the window handle at the field's centre, mapped into window coordinates. That gives the middle click the same delivery path as the right click.

The platform difference becomes a test expectation instead of a skip. For a middle click where clipboard->supportsSelection() holds, the text goes into QClipboard::Selection and must come back filtered. Where it does not hold, I put the text on the ordinary clipboard and expect the field to stay empty. That pins down that a middle click does not fall back to the clipboard. I also check that the clipboard returns the text in the chosen mode. If setting it silently fails, the test then stops there instead of failing later in a misleading way. The Italian default locale stays set for both rows, and the field is cleared and focused before the click.

After the click, the menu row still waits for the paste flag. Both rows then check that the driver did not time out, that it handled exactly one window for the menu and none for the middle click, and that nothing unexpected appeared. Only after that do they compare the field's text. A middle click that unexpectedly opens something then fails with a specific reason.

The QTimer include goes away here and in the warning test, since neither schedules timers any more. ModalDriver.h has to be included in both. I should check that the helper's handler signature and its Watch flag behave as I use them here.